The CLI `download` command fetches chapters one after another. It reports only "N of M chapters written", with no word on which chapters failed or why. It offers no way to stop cleanly, and it ignores any shared download settings. A long work takes ages, and a failure goes unnoticed because the exit status is still success.

I want several requests at once, with a polite delay and retries for passing failures. Each chapter that fails should be listed with its reason. Ctrl-C should stop without leaving a half-written file. A failed chapter or a stop should show in the exit status. Users need `--parallel`, `--delay`, `--retries`, `--time-limit`, `--retry-wait`, `--skip-existing` and `--numbered` on the command line.

Today `RunDownload` builds a list of `MarkedChapter` (title and address) from the chosen numbers. It prepares the folder through `ChapterDownload::PrepareFolders` and runs `ChapterDownload::Run`, which reports `selected` and `done` to `DrawProgress` and returns a `DownloadReport` with `selected` and `written`. The output is either a one-line count or a small hand-built JSON object. Once the work page has loaded, the command always returns `ExitOk`, so a script cannot tell that half the chapters were lost. There is no reason per chapter and no signal handling.

The download engine now lives in its own component, `DownloadEngine`. It runs chapters in parallel per host, retries with back-off, writes each file whole through a rename, keeps a manifest, and honours a cancel flag. I will route the CLI through it rather than grow `ChapterDownload`. That way the window and the CLI share one engine and one `DownloadSettings` file. I hand it a `DownloadWork` with the source, name, work address and data, and the whole table of contents numbered from 1, plus the chosen numbers as a vector. Passing the full list matters because the manifest describes every chapter, not just the chosen ones.

The settings start from `DownloadSettings::Load(options.folder, &note)`, and the note goes to stderr. Command-line values then override them. I need a small `NumberOption` helper that parses with `std::stoi`, insists the whole text was consumed, and checks the range. It reports a usage error naming the option and its bounds. The bounds come from the `DownloadSettings` constants, except `--retry-wait`, which I cap at 60000 and store in `DownloadTuning::retryBaseMs`. `--skip-existing` and `--numbered` are flags added to `NovelCliFlags()`, and they only switch their setting on. The help text has to describe all of this, along with the new exit statuses.

For stopping, a process-wide `std::atomic<bool>` is set from a plain `sigaction` handler for SIGINT and SIGTERM. I assert it is lock-free so that storing from a handler is sound. An RAII guard resets the flag, installs the handler and restores the previous actions when it goes away. A stop yields 130, as a shell reports a Ctrl-C. Otherwise any failed chapter yields `ExitFailure`, and full success yields `ExitOk`.

The progress bar becomes a class that remembers its start time. It shows how many chapters have ended out of those selected, with saved and failed counts and a saved-per-second rate. It avoids dividing by a near-zero elapsed time. After the run I print `SummaryStatusText` converted from the code page, and any manifest note. Plain output lists each failure as "failed N title: reason" and ends with `SummaryLineEn`. The JSON output uses `ordered_json` so the keys stay in a fixed order: folder, saved, failed, skipped, stopped. Titles and addresses are converted to UTF-8 and invalid bytes are replaced, so a bad title cannot throw during the dump.

Tests should pin down several things:
- An out-of-range value or trailing junk in each number option gives exit 2 with the message.
- The flags override the settings file.
- The JSON shape and key order are fixed.
- A failing chapter leaves no file, is listed with its reason and yields exit 1.
- Setting the stop flag yields 130 with `stopped` true.
- Empty selections still print a sensible summary line.